When a rate change has already replaced a table but one of its tags cannot be moved into place, the repair that follows goes through the general maintenance rebuild. That rebuild probably disturbs the other tables the rate change still holds open, so a refused rename can leave amounts part changed. The repair should touch only the replaced table. If it fails, the start-up rebuild should fix things, and the amounts must always end all before or all after the change.

Right now PutInPlace falls back to RebuildTableIndex from the maintenance module whenever the staged group file cannot be renamed in or the directory sync fails. That call probably works at the level of the whole open set and not just this one table. I still need to confirm exactly what it does to the other open handles. Its use here is the only reason this file includes data/Maintenance.h. I'd rather not change RebuildTableIndex itself, because other callers rely on it. Instead I'll add a small local helper. Under StagingSettings, it opens just this table with d4open, rebuilds layout.group with i4create from TagInfoList(layout), and closes the table again. PutInPlace has already committed to returning true, so the helper must not report failure. If d4open returns null, or i4create fails, I reset the error with code4errorCode(cb, 0) so later work is not poisoned. The tags stay marked for the start-up rebuild. Once the helper exists, the Maintenance include can go.

The test should refuse renames at each count in turn: 0, 1, 2 and so on. After each run it closes everything, runs RebuildIndexes(true), and checks that the files are sound. It then checks that the amounts match either the before values or the expected after values. If the program ended, it also checks that applying the reverse change restores the before values.